The game speaks and writes only English. Every message, including the complaints about a bad command line or a bad --record or --trace file, is fixed English text. Players whose desktop is set to another language should get the game in that language when the game has it. They should also be able to name a language on the command line or with a "language = …" line in the settings file. If they ask for a language the game lacks, the game should say so once and play in English. Recordings and traces should keep the language, so a replay matches what was played.

Today main builds every message for the player by joining English strings. A bad command line prints the error, a blank line and the whole Usage() text. The refusals about --record and --trace are joined with `+`, and the notes about a kept earlier recording or a file that cannot be written are streamed piece by piece with `<<`. ProgramFolder() is only called inside the try block, just before the sounds are found. A recording gets its header lines and then "start". IsTrace accepts a trace file only if its first line begins with "call ", "say " or "error ". Nothing anywhere picks a language.

The desktop's language has to be settled before ParseOptions runs, or the very first error a player can hit is still English. So I take the folder at the top of main, find the locale folder and its catalogs, and match DesktopLanguage against them, reading the environment through std::getenv. I pass UseLanguage the match, or "" for English. On a parse error I no longer dump the whole usage. I print the error and one short translated hint to try 'palomir --help'. That keeps the screen short and leaves only one sentence to translate there.

A language the player names comes after the desktop's and overrides it. The command-line option comes first, then the settings file's language(), which the settings code keeps exactly as written. If no catalog matches the name, I call UseLanguage("") and say once that the game lacks it. That message lists "en" plus the catalogs the game does have, and the game goes on in English. I don't refuse to start, because the settings file already follows the rule of saying a problem in one line and playing anyway. Every translated message goes through Tr and Fill with %s placeholders rather than concatenation, because word order differs between languages. The settings file's long message uses %1$s and %2$s for the same reason, since it repeats the path.

Text and voice must agree. When a language other than English is chosen, I ask ChooseEspeakLanguage for a voice. If it fails but still returns a voice, the voice cannot speak that language. In that case I tell the player and switch both text and speech back to English, using an untranslated message since the game is about to play in English anyway. An empty voice becomes "none". With system speech the voice is recorded as "speech-dispatcher". I hand the platform its language with set_language right after it is built.

For replays, a recording of a non-English game gets a "language <code> <voice>" line before "start". The trace gets TraceLanguage(language, voice) as its first line. Because a trace can now begin with "language ", IsTrace must accept that prefix. Otherwise the next run would refuse to overwrite its own trace. How the replay side reads these lines still needs a look.

Tests should cover several things:
- IsTrace accepting a first line that begins "language ".
- The command line beating the settings file, and both beating the desktop.
- An unknown name producing the one-line notice and English text.
- No language line in recordings or traces of English games.
- A bad command line giving the short hint in the desktop's language.
- A voice that cannot speak the language sending both text and speech back to English.